Crash recovery reads the debug log once more for every journal it checks, which gets slow as the log grows with many runs. Worse, a run whose journal is gone but whose log part ends with a proper run end is still treated as crashed and offered for recovery, though it finished cleanly. Recovery should read the log once and only offer runs that really ended abruptly.

Today CrashedRuns calls DebugLogPartOf for each journal on disk and again for each name from DebugLogRunNames that it goes on to recover. Each call searches the whole log, so the work grows with runs times log size. For a run with no journal file (bytes is null), the lambda returns early only when the log part is empty. A run that closed normally and whose journal was later deleted therefore still comes back as crashed. I'll build the parts once with DebugLogRuns into a std::map keyed by name and look each name up there. The log-only loop will walk the same map instead of a second name scan. I'm adding EndsClosed to the early return, but only when there is no journal. When a journal file exists, its bytes still decide things as before. Keeping DebugLogPartOf around for other callers is fine, since the helper now shares its record scan.

There are edge cases. A name recorded twice keeps its first part, and DebugLogRuns already dedups this way, matching DebugLogPartOf. Invalid names are filtered by IsJournalRunName. A final line cut without a newline is no longer taken as a record, so a half-written name cannot match. Because the map is ordered, log-only runs are now visited by name rather than log order. With timestamped names that is probably still chronological, but it needs a check. Tests should pin DebugLogRuns parts equal to DebugLogPartOf, and EndsClosed true for a closed run and false for a crashed one.